The Insert-tag command takes the whole text plus the anchor and cursor offsets, and hands back a range and a replacement that every caller must splice back in. The GTK program, the web page and the tools that check them all repeat that offset handling. They can disagree on units, order or bounds. The command should instead take the text already cut at the selection: before, selected, after. This tool, which writes each click's outcome as the GTK program would, has to follow the same shape so its results still match CASES.

Today `outcome` converts the click's whole text to UTF-8 and passes it, with `click.anchor` and `click.cursor` and both tags, to `insert_tags_utf8`. On a wrap it rebuilds the text from `edit.first` and `edit.end`, so the tag edit's own range is trusted to be in order and inside the text. Now the GTK side moves to `text_command.h` and `wrap_utf8_selection`, which take the text before the selection, the selection and the text after it as three UTF-8 strings, plus the tags. The result carries `refused`, `place` and `replacement`, and no range at all.

So the cut has to happen here, the way the GTK buffer gives it: in order and within the text. I take the smaller and the larger of anchor and cursor, each clamped to 0 through the text's length in characters. Then I split `click.text` into before, selected and after, and convert each to UTF-8. Ordering and clamping both ends keeps a reversed selection, an empty one, or offsets past either end from ever reaching `substr` out of range. A refusal still prints "refuse" with the codes of the message from `refusal_message`. A wrap prints "wrap" with the codes of before + replacement + after. Because the splice uses my own cut and not a range from the command, a bad range can no longer slip into the output. I need `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

The web module and the Unicode fuzz target move to the same three-part form. The expectations in CASES should not change. A test should pin down reversed selections, selections at 0 and at the full length, offsets outside the text, and tags that get refused.